The device simulator names its enum values with a leading "k" prefix (Io::kOk, Io::kHostLeft, HostIo::kTimeout, Flow::kNext, PitMode::kIdle and so on). These scoped enums already carry their type name at every use, so the prefix adds only noise. It also clashes with the plain names used elsewhere. The enumerators across the simulator should use plain names (Ok, Stopped, HostLeft, Failed, Next, End, Idle, ...) so the code reads consistently. Behaviour must not change at all: every return value, comparison and branch has to keep its current meaning.

The pseudo-terminal line code returns an Io value from every operation. Wait polls the master descriptor together with the stop descriptor and the optional watch descriptor. It maps EINTR to kOk, a fired stop descriptor to kStopped, a host departure to kHostLeft, and POLLERR, POLLHUP or POLLNVAL on the master to kFailed. Check does the same without blocking, except that it does not poll the master descriptor. ReadSome, ReadExact and WriteAll build on Wait. WaitDrained stops as soon as Wait returns anything other than kOk. All of this logic is correct. The only problem is naming.

The need comes from the enum declarations. Io, HostIo, BootLoader::Flow and BootLoader::PitMode are all enum class. Every use is already qualified, as in Io::kOk, so the "k" adds nothing and reads as a leftover constant convention. In the header, Io is declared with kOk, kStopped, kHostLeft and kFailed. I am renaming those to Ok, Stopped, HostLeft and Failed and keeping the explanatory comments beside them. In this file that means rewriting each reference in Wait, Check, ReadSome, ReadExact, WriteAll and WaitDrained. None of the control flow changes.

One alternative is to keep the prefix and add aliases, or to rename only Io. I don't want either. Aliases leave two spellings in use. A partial rename leaves the simulator inconsistent, because the host-side helper's HostIo (kOk, kTimeout, kGone, kError) and the boot loader's Flow and PitMode follow the same pattern. A mechanical rename across all four enums in one go is cleaner. The compiler guarantees completeness: any missed reference to a removed enumerator fails to build, so nothing can silently keep the old meaning.

Edge cases are mostly about name collisions. Plain names like Ok, Error or End might clash with macros in system headers. This file includes poll, ioctl and errno headers, so that needs a glance. Scoped enums protect against ordinary identifier clashes, but not against macros. I also need to keep the comments that explain behaviour, such as the one about the phone holding the terminal side open and the one about re-reading bytes that may begin the next host's greeting. They stay as they are, because the semantics do not change. In BootLoader::FlowOf, the default branch still maps Stopped and Failed to End. That mapping has to survive the rename intact.

Beyond this file and the Io header, the host-side raw I/O code (Await, RawHost::Write, Read, Greet, Send, and probably Request) and BootLoader (FlowOf, Serve, AwaitGreeting, AnswerGreeting, Converse, Silence, and wherever PitMode values are compared) have to be updated together. The tests probably compare against these enumerators as well, so they need the same rename, and I should search the whole tree for any "::k" left on these four types.

As for testing, no new behaviour exists to pin down. The existing simulator tests should pass unchanged apart from the spelling: host departure mid-request still unreads the partial bytes, a stop descriptor still ends serving, and a hung-up terminal still reports failure. A clean build with no leftover references, plus a full test run, is the evidence I need.